Every privilege check walks the grant closure again, from the rights in force and PUBLIC through the vn$grants table, running one query per grantee. The dictionary session walks it once more and then reads the non-role privileges. This repeated querying makes sessions slow, because privileges are checked over and over within a single statement. The closure should be computed once and reused for as long as it stays valid. Grants and revokes must still count at once, including those made by another process on the same database file, and even when the session has already used its privileges.

Today `grantees()` starts a work list with `rights()` and "PUBLIC", queries vn$grants for each name and returns a fresh set by value. `hasPrivilege`-style checks copy that set into a local on every call. `dictSession()` calls `grantees()` again and then runs one more query per grantee to collect the privileges that are not roles. Nothing is remembered between calls, so a statement that checks privileges several times pays for the whole walk each time.

I want to keep the closure on the session and return it by const reference. That means the declaration changes to `const std::set<std::string> &grantees()`, and the caller in the header that copied the set should bind a reference instead. The hard part is knowing when the cached closure goes stale. I could clear it on every GRANT or REVOKE this session runs, but that misses grants made by other sessions in this process and by other processes. So I key it on three things. The first is `inst_->ddlGeneration()`, which covers DDL in this process. The second is SQLITE_FCNTL_DATA_VERSION on "main", which changes whenever another connection commits to the file. The third is `rights()`, because the rights in force can change, for example inside definer-rights code.

Edge cases. If the file control call fails, I don't trust the cache and recompute. While `ddlDepth_` is nonzero, the grants can change before the generation moves on, so I also recompute inside DDL. The privilege list is needed only by the dictionary, so I fill it lazily behind a `privilegesRead` flag and clear that flag whenever the closure is rebuilt. Handing out a reference is fine as long as callers don't hold it across anything that could trigger a rebuild. The callers that need the set for longer, like `dictSession`, copy it.

The test should use two processes. It creates a viewer with only CREATE SESSION and a role `reader` that holds SELECT on scott.acct. The viewer should fail twice with 942 first, so that the closure has been cached. Then the peer process grants the role, and the next query must succeed. After the peer revokes the role, the query must fail with 942 again. This pins down the data-version invalidation for commits from outside the process.